Our key=value files (set.ini, the scene remarks file) and project files are handled crudely today. A set.ini that was read as GBK and then gets a value GBK cannot hold, such as Korean text or a check mark, does not reliably read back. A huge file is read in full, and a pipe or device at the path can block or be clobbered. A symlinked project file is replaced by a plain file. A save that fails gives no reason the user can understand. Every key lookup also re-reads set.ini. I want bounded reads, honest failure reasons, and files that stay what they were.

Right now ReadWholeFile opens the path with std::ifstream, seeks to the end to learn the size, and reads the whole thing up to a 256 MB limit. It does not check what kind of file it is, so opening a FIFO or a device can block. ReadProjectFile has its own ifstream path behind an is_regular_file check. WriteFileAtomically opens a temp named ".NAME.tmp" plus a random number with mode 0644 and renames it over the path. That turns a symlink into a regular file and resets the mode to 0644. A killed save leaves the temp file behind. All of these return a bare bool. Parse keeps every line of the file. The file also stays in GBK whenever it was read as GBK, so a value GBK cannot encode has no faithful way to be stored.

Here is the plan. I'll open every file for reading with O_NONBLOCK and fstat it, and refuse anything that is not S_ISREG with "不是普通文件". Reads go through a read loop bounded by a limit. A new ReadFilePrefix serves callers that want the start of a larger file, such as project images up to kImageCapacity, without refusing it. I'm putting the bounds in kKeyFileMaxLines (60000) and kKeyFileMaxBytes (8 MB) so that a 40 MB single-line file costs a bounded read. On writes, a symlink is written through to its target and the target keeps its permissions. A non-regular target is refused. Stale temps of processes that no longer run are removed first, which is why the temp name now carries the PID. When a value cannot be written in GBK, the whole file becomes UTF-8 rather than erroring, so writing the same value twice replaces the line instead of appending a duplicate. Failures get an optional `reason` string filled from FileErrorText(errno) or a fixed phrase, so callers like SaveProject can show it. A small KeyValueFile class caches the bytes keyed on size, mtime in nanoseconds and inode. A command asking for many keys then reads set.ini once, and a change by someone else is still picked up.

The line cap has a visible edge. A key past line 60,000 reads as empty, and writing the file back drops those lines. I accept that as the price of a bounded read. The cache must be refreshed after our own Write, or it must update its own bytes. The stat check must also catch an external rewrite even when the size is equal, which is what the inode and mtime are for. Callers of WriteProjectFile and ReadProjectFile gain a reason parameter and need updating. project_files no longer needs <fstream>.

The tests should cover these cases. Reading stops at the line cap, with k59998 present and k59999 empty. A 40 MB file reads quickly. A GBK file given a Korean and ✓ value reads it back, keeps 参数密码=枫, and ends up as exact UTF-8 bytes with no repeated line. A FIFO is refused with the right reason, without blocking, and is left a FIFO. The cache serves reads and notices an outside change. Atomic writes go through links, keep the mode, refuse special files and clear stale temps.